When the native message box cannot be shown on a headless video driver (offscreen or dummy), the yes/no question falls back to a window that nobody can see, so the prompt hangs or gets a meaningless answer. It should instead report that the question could not be asked. Tests that simulate a desktop without a message box must still get the in-window fallback.

Today PlatformAskYesNo shows an SDL message box and, if messageBoxRefused is set or SDL_ShowMessageBox fails, it always falls back to PlatformAskYesNoInWindow. On a headless driver the box fails, and the fallback window is rendered where no one can answer. I check the SDL_HINT_VIDEODRIVER hint and compare it case-insensitively against "offscreen" and "dummy". If the driver is headless and the refusal did not come from PlatformRefuseMessageBox, I return -1 so callers learn the question went unasked. When messageBoxRefused is true, a test is deliberately standing in for a desktop that lacks the box, so the window path stays reachable even under a headless driver. A null hint means the driver is not known to be headless, and the window fallback is kept.

Callers that treat the result as a plain 0 or 1 probably need a look for the new -1. Tests should pin three cases: -1 on the offscreen driver without refusal, the window path when refusal is set, and pressed == 1 still mapping to 1.